Headings in the main window's forms and dialogs can be cut off or overflow when the window is small, the font is scaled, or translated text is longer. Headings should fit their available width automatically across the whole application, so labels stay fully readable.

The TForm1 constructor sets the object name and calls InstallCp1251Guard early, before it resolves programDir and settingsPath from opt_. Nothing in it deals with headings, so each heading label keeps whatever font it was given and gets clipped when space runs short. I want one app-wide hook rather than sizing fonts in each form. I will put it in a new ui/fit.h and call InstallHeadingFit right after the CP1251 guard, so it is in place before any child frames or dialogs are built. The guard works as a process-wide hook installed from this constructor, and I will follow that pattern rather than touching every label by hand.

Edge cases: installing twice, for example if a second main window is created, must stay idempotent. Very narrow widths need a minimum font size so text never shrinks to nothing. Resize and text changes must refit. Tests should check that a long heading in a narrow label shrinks to fit but not below the floor, that it grows back when widened, and that installing twice has no extra effect.